Constraint families such as `subto c {i in I}: ...` hold every constraint they make themselves, even though the workspace's constraint table already holds those same constraints in order. That doubles the bookkeeping for large indexed statements. Families should rely on the table's numbering instead. Reading a family must still give exactly the constraints its statement made, in the same order and under the same indexes, and this must hold in every case:

- after the store replaces a constraint of the same name,
- after later statements add more rows,
- after the workspace itself is destroyed,
- with another workspace that numbers its constraints the same way.

Today `Symbol::addConsEntry` keeps a family compactly by pushing each `ConsPtr` into `compactConses_`, as `Compact::Conses` or, for a range index, `Compact::GridConses`. `makeCompact` later turns that vector into real entries. The workspace's `ConsTable` already holds every constraint in creation order, shared with "_con", so the family vector is a second copy of the same pointers. I want the family to hold only runs of table numbers, each a first number and a count. The family would then resolve those numbers through a source function when it has to be made into entries.

I won't resolve through the store by name, because names are not stable. The store's `addCons` can replace "c_1" with a different record, and the family must still return the record its statement made. The table numbering does not change when that happens. The source also has to outlive the workspace, because symbols can be held past it. So the source is a shared callable that captures the table's `shared_ptr`. The workspace owns one and hands it out through `consSource()`, and each symbol keeps the first source it is given. Each workspace has its own table, so two workspaces numbering alike never see each other's rows.

The edge cases need care. Other statements' rows can interleave with a family's rows, so I keep a new run each time a number does not follow on. If `runsTake` refuses a number or source, the entry falls back to the plain path. A plain `addConsEntry` arriving while runs exist must first `realize()` them, so the two representations never mix. If the index stops compacting, as with d's `j > i` filter, the runs are realized and the entry is added normally. `startRun` must not leave a half-started grid if pushing the first run throws. Ranged single-variable rows leave placeholders in the table that the store does not hold. These must still come back from the family, which is another reason to read from the table and not the store. In `makeCompact`, a null or missing entry in the numbering should raise a `LogicError` rather than produce a silent hole.

Beyond `Symbol` and `Workspace`, the constraint statement's interpreter has to call the numbered variants with the table's current count. I still need to check exactly where it adds entries. The `Symbol` unit test that compares compact keeping with one-by-one adding gains numbered kinds, interrupted every third entry by an unrelated "other" constraint.

The end-to-end test should run one text in two workspaces, with three families. The first, c, is a plain range and should be `GridConses`. The second, r, is ranged rows and should be compact in some form. The third, d, is a filtered pair and should not be compact. I record c_1, r_2 taken straight from the table, and d_3. Then I replace c_1 in the store by name, run another statement, and destroy the first workspace. Reading the families afterwards must give the expected index-to-name lines, and `getEntry` must return the identical recorded pointers. r's printout must still report a count of 3. The second workspace's families must read the same, with c's first entry being its own store's c_1, and "_con" must still list c_1 first.